Two problems in the X window tests. First, a test that runs on its own display in an inner process hides how often it had to send an action again, so nobody reading the outer run can tell how flaky things are. Second, tests cannot tell whether a window is minimised. "Not viewable" is not a reliable signal, because some window managers, mutter among them, keep minimised windows mapped.

RunOnOwnDisplay runs the test again under the Xvfb script and captures everything it prints. The outer run only checks that output for the gtest PASSED line and for "exit=0". If a check fails, the output appears as a failure message, so on success anything the inner test printed is lost. The companion header now prints one "x-resend | what" line each time a test sends an action again. I want the outer run to scan the captured text for every such line and print each one on its own line. Then a wrapper reading the outer output counts every resend, whichever process did it. If the last line has no trailing newline, find returns npos, and substr with npos - at simply takes the rest of the text, which is fine.

For minimised windows, Viewable checks for IsViewable in xwininfo, and that misses managers that keep iconified windows mapped. Minimised should read the window's properties and count it minimised if WM_STATE contains "Iconic" or _NET_WM_STATE contains _NET_WM_STATE_HIDDEN, covering both ICCCM and EWMH. A test should check a minimised window under such a manager, and check that resend lines reach the outer output.